On the Qt chart widget, panel cursor ids come out as the wrong pointer shapes. A drag in progress goes on, or gets stuck, when the widget loses focus or another window takes the mouse. Panels that animate cannot have the widget paint immediately. Cursors should match, drags should end cleanly, and immediate repaint should work.

Right now SetCursor just casts the panel's int to Qt::CursorShape. Panel ids are 0 for default, negative for platform shapes such as crHSplit = -14, and crKelHand = 2020, so only the default 0 lines up with Qt's enum values. I'll add a free mapping function, KelCursorShape, declared in this header so other code can reuse it. It sends the known ids to Qt shapes and anything unknown to the arrow. crKelHand gives the open hand only while KelCursorRegistered says the hand is registered.

The host interface now has CaptureMouse and RepaintNow. RepaintNow just calls repaint(). CaptureMouse grabs or releases the mouse and keeps an FCapturing flag, so repeated calls do nothing and we never release a grab we don't hold. I'll override focusOutEvent and event(). When an UngrabMouse arrives while we're capturing, the flag is cleared and the panel is told CancelMouseDrag. A lost focus cancels the same way. Tests should cover each cursor id mapping, including crKelHand both registered and unregistered, a capture call made twice, and cancellation when the grab is lost.